Some statements in this CLI test file do not match the project's formatting style. A long loop header runs past the column limit, and a hand-wrapped assertion is laid out differently from how the formatter would lay it out. The file should match the formatter exactly, so format checks come back clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In `CrLfLines`, the for loop that counts "\r\n" pairs keeps its initialiser, condition and increment on one line, which runs too long. In `AFileWithoutReadPermission`, the expected-stderr `EXPECT_EQ` breaks the concatenated message in the middle of the expression. The formatter would instead put the whole message on its own line, after `r.err`. I'll take the formatter's layout as it comes rather than wrapping by hand, so the next formatting run leaves these lines alone. Wrapping the loop header after the condition keeps the increment readable.

Nothing here may change meaning. The pieces of the string must stay identical, including the escaped quotes and the trailing newline. The loop must still step by two past each match. The fuzz harness and the fault-injection tests probably have the same kind of over-long one-liners, so they need the same treatment. No new test is needed: the existing assertions should still pass, and a formatter check over the file should report no differences.